Expression evaluation makes too many heap copies. Expressions are evaluated every frame, and each evaluation copies the whole expression text. It copies it again for each sub-expression it splits off, and again for each operand it compares. Most expressions have no blanks and no parentheses, so almost all of that copying is wasted work on a hot path. Evaluation should stop copying text it only needs to read. Results must stay exactly the same: case-insensitive comparisons, quoted and text-variable operands, groups, self-referencing variables, and the step, nesting and variable-depth limits.

Today `CEvaluador::Value` takes its text as a `std::string` by value and strips blanks from that copy. It then hands the text to `TruthWord`, `Number`, `Variable`, `Logic`, `Arithmetic`, `Comparison` and `Method` as const references. None of those functions builds a copy of the whole text, but the splitting does allocate. `SplitAtOperator` fills `std::string` outputs for the left side and the operator. `ScanWord` returns a new string. `IsTextOperand` and `OperandText` take their argument by value and strip blanks again, and `OperandText` returns a copied string, including a copy of a variable's text. `GetValue` also passes `Expresion.str()`, which is probably another copy. So every frame, a plain expression like `a==b` or `x+1` allocates several times before producing its number.

The parsing itself only reads. It finds characters, takes substrings and compares them without regard to case. So I want the parts to be non-owning views into the caller's text, with a copy made only where the text really has to be rewritten. Blank removal and group resolution do rewrite it: `ResolveFirstGroup` replaces a group with its value. I'll keep a local `std::string` in `Value` and fill it only when the text contains a space or a `(`, then point the view at it. Other ideas are close to hand, such as passing by reference and reserving capacity, or caching a parsed form per expression. The first still copies on every split. The second would be a much larger change to behaviour that is full of scanf-like quirks, and I don't want to disturb those.

Views bring lifetime rules I have to respect. `OperandText` can now return a view into a variable's stored text, which is only valid until the table changes. In `Comparison`, both operand views are taken and compared with nothing evaluated in between, so that is fine. `Variable` keeps copying `held`, because evaluating may change the table. `Method` still copies `call` into a `std::string`, because it rewrites brackets into parentheses in place. `GetString` needs its own `std::string` before building a `CString`. Case-insensitive equality becomes a length check followed by `strncasecmp` over that length. That works on views that are not nul-terminated, as long as the text holds no embedded nul.

One edge needs a check. The fast path only looks for a space, but `RemoveBlanks` may strip more than spaces. If it also removes tabs or newlines, then text handed to `Evaluate(const char*)` with only such characters would skip stripping. `GetValue` runs `BorraEspacios` first, but whether that removes the same set of characters also needs a look. Also, `IsTextOperand` and `OperandText` no longer strip blanks themselves. They rely on callers passing blank-free operands. That holds inside `Value`, and for `GetString` and `IsText` probably only because of `BorraEspacios`.

Elsewhere, `FindVariable` currently calls `Buscar` with `c_str()`, which a view cannot supply. The variable list needs a `Buscar` overload taking a `std::string_view`. Its index has to accept a view as the key, so I need to confirm it uses a transparent comparator or hash. `GetValue` should pass `Expresion.c_str()` so that no string is materialised.

Tests should pin results before and after for these cases: expressions with and without blanks; nested groups; `TRUE` and `FALSE` in any case; plain numbers; text-variable and quoted comparisons with `==` and `!=` that differ only in case; operands of unequal length that share a prefix; `ExeCount`; a variable whose text names itself; and a method call with bracketed arguments. Tests should also hit the step and nesting limits. Finally, a comparison should be checked against a text variable whose stored string is long, to make sure the returned view stays valid through the comparison.